The grid's per-cell queries on a row's cells — how many cells it has, a cell's length, and whether a cell matches the same cell of another row — are out-of-line calls. They run for every cell when rows are scanned and compared, so call overhead adds up on large grids. They should cost about as much as a direct read, with unchanged results.

Right now `GridCells::size`, `length`, `sameText` and the private `packedCell` are defined in the .cpp. Each is tiny. `size` reads either the first quint16 of the packed block or the QStringList's size. `packedCell` works out a byte view from the offset header. `length` and `sameText` are bounds checks plus one of those two reads. Callers that walk every cell of every row pay a real function call for each of them, and the compiler cannot fold repeated `size()` checks together across those calls. The fix is to move the bodies verbatim into the class definition in the header so they become implicitly inline.

`at`, `indexOf`, `pack`, `unpack` and the rest stay in the .cpp. They build QStrings or are not called as often, so inlining them would only bloat callers. The behaviour must not change. Out-of-range columns still give 0 or false. `sameText` still fails when the two rows differ in packed-ness, and for string rows it still compares data pointers, not content.

`packedCell` is private, but it has to be in the header now because the inline public members call it. Tests should pin down the same results for packed and unpacked rows, for column 0 versus later columns, and for out-of-range columns.